The screen's data request handling is spread across files that otherwise have nothing to do with requests. The screen's JSON reading and writing and the view-did-load observer each reach into the request list and depend on the request type directly. All request work should live in one place, with the requests, while reading, writing and starting requests behave exactly as they do today.

Right now the screen's JSON initializer builds the request list inline: it reads "handleDataRequestHelpersArray", treats a missing list as empty, and creates each helper with the screen. jsonDictionary writes the list through archivesOf. UIFunctionsObserverViewController::viewDidLoad takes the list, raises a fatal error if it has been cleared, copies it with HandleDataRequestHelpers, and starts each helper that auto-starts on view load. startRequestOfHandleDataRequestHelperWithUniqueId sits with the general screen code. So these files all include the request header. I am moving every request operation into a separate source file next to the requests, which the header comment names. The screen gets one public entry point for the view-load starts. Reading the list and building its archive become private, because only the screen's own archive code uses them.

Behaviour must not change. Requests start in list order and run over a copy, because a starting request may change the list. A cleared list stays a fatal error, and the first matching unique id still wins. jsonDictionary still checks the list before writing and skips an empty one. Returning Ref<NSArray> needs only a forward declaration in the header. Tests should cover the start order and copy, a missing list, and a round trip of the archive.